This file's two helpers in the anonymous namespace, knownLength and qualified, begin with a lowercase letter. The file's exported functions Characters, Of and Check use PascalCase. The rest of the codebase is moving to one naming style: free functions in PascalCase, constants with a k prefix. These two helpers should follow it so readers are not thrown by mixed conventions. Behaviour must stay the same.

Right now the file defines knownLength, which returns the suite's own column lengths from a static hash keyed by "table.column" (for example dalvoni.userdetails.user_name is 50) and returns 0 when there is no entry. It also defines qualified, which trims and lowercases a table name and prefixes "hr0910." when the name has no dot. Of calls both. It calls knownLength when the catalog query throws DbError, and again when the cached length is not positive. Other files are being brought in line the same way, for example decode becomes Decode and AppSettings keys become kServerSection and similar. These two helpers and cache are the remaining lowercase free functions here.

The fix is a plain rename to KnownLength and Qualified, with the three call sites in Of updated to match. The bodies do not change. I am not adding wrappers or aliases under the old names, because the helpers are file-local and nothing outside the file can call them. I should still grep the project for other uses of these names just in case. No new test is needed. The existing length checks already cover the qualifying and fallback paths, and they should pass unchanged.